A progress check installed on a database connection can throw. Today nothing catches that exception before it reaches SQLite's own C frames, and unwinding through them is not allowed, so one failing check can break the process or leave the connection in a bad state. A check that throws should behave like one that says stop: the running statement ends as interrupted with the store's usual error. The connection must stay usable afterward. The check must be asked again on the next statement, and once the check is removed, statements must run to their end.

Right now Database::setProgressCheck hands sqlite3_progress_handler a captureless lambda. It returns progress_.stop() ? 1 : 0 and calls the std::function directly. If that function throws, the exception leaves a C callback and runs up through sqlite3_step's frames. That is undefined behaviour. At best the statement is left half-stepped and whatever holds it never hears about it. Any code that puts a look on a connection (the search's race, probably other workers too) can hit this if its predicate fails.

The narrowest fix is at the boundary itself. I'll mark the handler lambda noexcept, wrap the call in try/catch(...), and return 1 on any exception. Then SQLite interrupts the statement and reports it the same way as a plain stop, which the statement layer already turns into store::Error. I'd rather not demand that every caller write non-throwing looks. Callers can't see that SQLite frames sit between them and their own code, and swallowing the exception here is better than letting it unwind. The empty-check path, which clears progress_ and removes the handler, stays as it is. I'll also touch the comment on configureOnce so it describes the threads that really read concurrently.

The test should cover three looks: one that returns true, one that throws std::runtime_error, and one that throws a non-std value such as an int. Each should run against an endless recursive CTE with a small step count. For each, I'll check that scalar throws store::Error and the look is asked exactly once. A second statement on the same connection should be asked again. After clearing the check, a bounded CTE should count to its full result. Running two rounds shows nothing sticks between cases.